The installer download has several gaps. The resume state on disk records the full download URL, including the query, fragment and user info, which may carry a token. If something else takes the temporary file's name while a download is in progress, such as a link or another file, we keep writing to it and then move it into place. A server that sends a byte now and then never counts as stalled. Retries that are making progress still use up the retry budget. A network failure deletes bytes that could be resumed later. All of these should be handled.

Right now `start()` passes `url.toString()` into `partial.open`, so the state file stores the whole URL. That string also serves as the identity for resuming. I'll compute a stripped form once: the URL adjusted to drop query, fragment and user info. I'll keep it in a const `address` member declared right after `url`, so it is initialised in order, and use it in `start()` and everywhere else the partial file is opened. Resume matching still works, because the same release resolves to the same stripped address.

For the temporary file, the partial file now keeps its descriptor open across retries and can tell me whether "<name>_tmp" still names that open file (`stillOurs`). The downloader has to ask at the two points where it would trust the name again. The first is when the backoff fires, before sending a new request. The second is in `onFinished`, before `partial.close()` and the move into place. If the name no longer refers to our file, I detach the reply, discard, reopen with the same address, size and digest, and send the request again. If the reopen fails, I fail with FileError. One helper, `startOverIfReplaced`, returning whether it took over, keeps both call sites short. The backoff connection becomes a lambda that sends only when the helper didn't. I'm not checking on every chunk; a check at resume and at the finish is where the name actually matters.

The stall watchdog now measures throughput over a window and flags anything under 1 KiB a second, so it needs byte counts. In `onReadyRead` I move the note to after the read and pass `data.size()`. It sits before the body check, so error-page bytes also count as liveness, which seems right for stall purposes. The response head reports zero bytes: it proves the connection is alive without adding to the rate.

Retries: the backoff counts attempts and total waiting, so a long download over a flaky link eventually gives up even when each attempt gets further. In `retryLater`, if there is a validator (so the bytes can be resumed) and the partial file has grown past `requestOffset`, the attempt made progress. In that case I call the new `backoff->restart()` before scheduling. Without a validator, the bytes can't be resumed, so progress doesn't count.

In `fail`, a NetworkError with a validator now goes through `cancel()` instead of `discard()`. That should leave the bytes and state in place for a later run, though I still need to confirm that `cancel()` really preserves the partial file and doesn't emit anything itself before `finished`. All other errors still discard. Separately, `decideResume` now refuses when the server's validator differs from the one we sent, so kept bytes from a file that changed on the server are never appended to.

Tests should cover these cases:
- The state file records the address without query or user info, and a second run with a different token in the query still resumes.
- Replacing the temp file with another file or a link before finish, or during a backoff wait, triggers a fresh download, and the stray file is removed rather than moved.
- A trickling server is reported as stalled.
- Repeated failures that each add bytes don't exhaust the retry budget.
- A final network error leaves the partial file for the next run, while a signature or size error removes it.